When the CLI finishes an edit, it saves the image no matter what. An edit can break a ROM check that the input file passed: the signature, the size byte, the PCI data structure, or the device identification. The CLI writes the result anyway and says nothing. With --in-place the original is overwritten and no copy is kept. The command should refuse to save such an image unless the user passes --force, and should name each check that broke. An in-place save should first keep FILE as it was in FILE.bak, unless that file already exists. --no-backup should turn the backup off.

Today finishEdit prints the change lines, stops on a dry run, and otherwise calls saveImageFile on either the input file or the -o target, then reports "Saved". Nothing compares the ROM checks before and after the edit, and an in-place save replaces the only copy. The saving layer now offers a Backup option and returns the .bak name in SaveResult.backup. Savecheck offers checksBrokenSinceLoad, which lists in sentences the checks that the loaded file passed and the image now fails. So the CLI mostly needs wiring.

I'll add a small helper, refuseBrokenChecks, and call it after the change listing but before the dry-run return. That way a dry run also shows whether the save would be refused, and the user sees the diff before the refusal. Without force, the helper joins the sentences and calls failed with a closing hint that --force saves anyway. With force, it prefixes each sentence with "warning: " and prints them to stderr without the trailing newline. I check only checks that broke since load, not every failing check. A file that already failed a check can still be edited without --force.

The backup applies only when the target is FILE itself and --no-backup is absent. A -o save writes elsewhere, so it needs no backup. When a backup was made, I print "Kept FILE as it was in NAME.bak." before "Saved". An existing .bak is left alone, and the saver reports that with an empty name. OutputChoice needs the force and noBackup fields and the flags. Tests should cover these cases: a broken check refuses the save and writes nothing; --force writes the file and prints the warnings on stderr; --in-place creates FILE.bak once and never replaces it; --no-backup creates none.